When input is read ahead on a second thread, any warning the fill step gives is printed the moment that thread hits it. The reader can be several batches ahead, so warnings land on stderr before the output they belong to, out of step with everything the main thread prints. A failure is already held back until the batches before it are taken. Warnings should behave the same way: each one should appear when its batch is taken. A threaded run should then print the same warnings, in the same order, as a single-threaded run.

Right now `read_ahead` runs `fill_` on its own thread inside `produce()`. It only holds back `fail()`'s words: a `held_failure` catches them, and `next()` writes `message_` just before rethrowing `error_`. That part keeps order. `warn()` has no such path and calls `vfprintf` to stderr from whichever thread it runs on. With `depth_` batches queued, a warning from batch 3 can show up while the taker is still working on batch 0. On top of that, `quiet_depth` is a plain int that the reader thread now reads, which is a data race.

Rather than invent a second way to carry warnings, I'll widen the thread-local holder that `fail()` already uses so that `warn()` is held too. It becomes `held_messages`, with a `take()` that hands over the text and starts holding again. The holding also has to append instead of overwrite, because several warnings, and then a failure, can pile up during one fill. I could have `fill` put its warnings into the `Batch` itself, but then every caller of `warn()` deep in the parsing would need to know about batches. The thread-local holder keeps `warn()` callers as they are.

In `produce()`, each filled batch goes into the queue together with `held.take()`, as a small `filled` pair. `next()` pops that pair, drops the lock, writes the words, and only then makes the batch current. Writing after unlocking keeps stderr I/O from stalling the producer. When a fill throws, `words_` gets whatever that fill held: its earlier warnings first, then `fail()`'s words last. That matches what a single thread would have printed before it stopped. Empty text skips the write. Exceptions other than `exit_request` keep any warnings held before them, and those are written too. `quiet_depth` becomes `std::atomic<int>`, since warning threads read it while the main thread may change it.

The test should capture stderr around each `next()` call separately. It should check that a batch's warning comes out during the call that returns that batch, not earlier. The expected log is "<0>batch 1: odd\n<1><2>batch 3: odd\n<3>", which shows both the timing and the order.